Two things are missing. First, a command needs a clean way to end the program with exit code 0. Second, any code that wants the window's normal position and size should get the rectangle the window would have if it were neither minimised nor maximised, not its current outer one. Tests must be able to check both.

The platform Window interface is gaining two pure virtuals. One returns the restored outer rectangle. The other ends the event loop with exit code 0 once the current command has run. The test fake derives from that interface, so it stops compiling until it overrides both. For the restored rectangle I give the fake a plain flag, restoredDiffers, and a separate restored rect. I prefer this to modelling minimised and maximised states. A test only needs the two rectangles to differ, and because the flag defaults to false, existing tests keep getting rect back unchanged.

For Quit I count calls in quits, the same way RequestRepaint counts repaints. A test can then pin that the quitting command calls it exactly once and that other commands never call it. Another test should set restoredDiffers with a distinct restored rect and check that callers use it, not GetOuterRect. The real window implementation still needs both methods too.